The mapping from a message-box button to the string id of its label is written out twice: once in the wizard face's button setup and once, as an identical switch, in another module's anonymous namespace. If a button or label is ever added or changed, the two copies can drift, and the wizard and the other prompt would then name the same button differently. One shared definition is wanted.

In the wizard face, `ask` creates one push button per entry of `buttons` and takes its caption from `hostText(buttonText(b))`. Here `buttonText` is a file-local switch from BtnOK, BtnCancel and the rest to IDS_BUTTON_*, with IDS_BUTTON_CONTINUE as the default. The other module has the same switch under the name `buttonTextId`. The right home for it is the module that already owns the button vocabulary, next to `buttonsOf` and `defaultButton`. I declare it in that module's header, with a comment saying it gives the IDS_BUTTON_* number of a button's name. Its source needs resource.h for the ids.

In this file I drop the local copy and call `buttonTextId` instead. The file must see the header's declaration. I still need to check that it includes that header, either directly or through another include. The other module likewise loses its copy and uses the shared one.

The mapping keeps its current behaviour: every unknown value, BtnContinue included, still falls back to IDS_BUTTON_CONTINUE. A small test of `buttonTextId` should pin down each Btn* constant, including BtnTryAgain and BtnContinue. It should also check that an out-of-range value gets the Continue label.